When swimmer-train finishes, it says nothing if even its best check never steered well. It still writes that swimmer, and a user may then click and see it head elsewhere. The command should warn on stderr when this happens and suggest trying another --seed.

At the end of RunTrainCommand, the code writes the best network and a summary line with the best score's speed, direction and spread. The check on whether a run heads within the well-steered bound lives only inside WrittenBefore. There it sorts well-steered checks ahead of the rest, using the smaller of WellSteered and the plan's steerWithin. I plan to split that bound and test out into WellWithin and HeadsWell, so the sorting and the new warning share one rule. If each computed its own threshold, the two could drift apart. A NaN spread must still count as not heading well. Since the comparison is `<=`, NaN gives false, as it does now.

If bestScore fails HeadsWell, the warning names the bound and the best spread in degrees. The file is still written and the exit status is unchanged, because the file is still the best there was. The short test run of 2000 steps and 4 segments should produce the "no check headed within 5.0 deg of its target from every start" text on Err while still returning 0.